The test company builder can only write an INVOL file in which every record is in use. Its header always says there are no freed records. We need companies whose invoice file has freed records chained the way a real shop's file grows. That lets the board's reading of scattered jobs be tested and benchmarked against realistic files.

Today CompanyBuilder keeps records_ as the INVOL records 1..n. When it writes the file, the header comes from InUseHeader(records_.size()), so every record counts as live and the free chain is empty. AddRecord lets a test drop in a record that no index entry names. Nothing lets a test leave a hole that the file itself marks as freed. A shop's file is full of such holes between a job's pages. The benchmark's planned "scattered" company needs them, with jobs' pages and request chains spread out between freed records.

I'll keep the order of freeing in a vector freed_ next to records_. AddFreedRecord appends an all-zero record and notes its number. At write time, each freed record gets a link at offset 2 to the one freed before it; the first gets -1. The header then names the last one freed as head and counts records minus freed ones as in use. Tests should check a file with no freed records, where the head stays -1 and the count equals the record count. They should also check a two-link chain. I'll widen AddRecord's comment too, since the scattered builder will use it to place records and set their links, page fields and index entries itself.